A series with tens of thousands of points should look exactly the same as if every vertex had been joined by one ordinary line. That holds for plain lines and for stairs. If the fast dense-series path leaves a stray pixel or drops one, the chart is silently lying about the data. Nothing currently pins this down pixel for pixel.

Separately, the top and right axes show up on a new chart even though no series draws against them. They take up room and clutter the plot. They should appear only when someone turns them on.

A dense series, such as 20000 points across a plot only a few hundred pixels wide, is probably not drawn vertex by vertex. The drawing code likely reduces the points within each pixel column before drawing. That is only acceptable if the reduced drawing covers exactly the pixels a plain Polyline through every vertex would cover. This must hold in both line mode and stairs mode, where each step is a horizontal run at the previous y followed by a move to the new point.

The check I want compares the real render against a GDI reference. To get the background, I deactivate the series and call RenderPixels. I copy that into a 32-bit top-down DIB section and clip it to the plot rectangle from Layout(). The clip uses right + 1 and bottom + 1 because those edges are inclusive. Then I draw every vertex with a 1-pixel solid pen in pure red, placing each point with CalcPosValue on the bottom and left axes. For stairs, I insert the intermediate point at the new x and the previous y. Comparing "is red" per pixel across the two images, with the alpha byte masked off the DIB side, gives a count of differences that must be zero. Comparing exact colours with antialiasing in mind would be pointless here, since GDI lines are aliased.

The data needs to stress the reduction. A slow sine gives trends spanning columns. A small deterministic LCG adds jitter, so several points in one column go up and down and every column has a real spread of y values. A fixed seed keeps the test reproducible. Running both stairs settings in one loop covers both code paths with the same data.

To make the plot area simple, I hide the bottom and left axes. That only works if the top and right axes are not visible already. In the CChartControl constructor they are created like the others, and nothing marks them hidden. Since no series binds to them, they should default to invisible and show only when requested. I set m_visible to false for kChartTopAxis and kChartRightAxis right after creating the axes. Other tests or callers that relied on those axes being visible by default probably need a look, and they would have to turn them on explicitly.

The test should pin down four things. The pixel count of mismatches is zero for lines. It is zero for stairs as well. The failure message names which mode broke. GDI objects are released, so the loop does not leak across iterations.